Cut, copy and paste on document nodes do nothing today. The edit actions always answer false, because no clipboard support exists yet. Users need to move and copy nodes between places and documents through the clipboard. Each kind of document should decide which formats it offers and what it accepts when pasting.

Right now DoEditAction refuses eaCut, eaCopy and eaPaste outright. The comment says they answer false until clipboard records exist. The generic clipboard code in NodeClipboard.h needs per-document answers: which format names the document has, which format a selection belongs to, any extra text forms of a copied selection for further purposes, and how to paste. I put these on the document class as virtual hooks. The base defaults are no format names, format -1, no extra forms, and Paste and PasteData answering false. A catalog or other subclass can then override only what it supports. A central registry is the other option, but the document already carries per-kind behaviour such as SetChangeStamp. ClipboardFormatNames returns a reference, so the base needs a static empty vector defined out of line.

PasteData with a null data pointer must only check whether the paste is possible. Paste takes doIt for the same reason. Copy makes no undo step, so it skips the transaction. Cut reuses the delete path after copying, and paste may apply even to the root. The reference-number renewal from duplication moves to a shared place, probably so pasting can reuse it. Tests should check three things. Base documents refuse copy and paste. Copy leaves no undo step. Cutting the root is still rejected.